A receive event that ends in a bare line feed, with no carriage return, is still taken as a command line, and that line feed travels with it into the command. Such an event should count as an empty line: the command does not run and nothing reaches the unit or the log.

Today `EventLine` returns nothing when the event has no line feed. Otherwise it cuts the event at the first carriage return. When there is no carriage return, `std::min` with the event size makes it return the whole event. So "set_kappa 3 12\n" comes back with its trailing line feed and anything after it. The command parser then gets text that still holds a line feed, and that text can be passed on to the unit or written into the log mid-entry.

I could cut at the line feed instead and accept a bare line feed as an ending. That would quietly run commands that lack a carriage return, which is the opposite of what I want. So when there is no carriage return, I return an empty view. An empty line already answers "Unknown command..", just as "\r\n" and "\n" do now. The test should send "status\n", "set_kappa 3 12\n" and "test_osc 0100\n" and expect only that reply. It should also check that nothing was written to the unit, and the existing checks that the config is left unchanged should still hold.